When the main window is closing, after the user has answered every question it asks, it still counts as a running instance. Someone who starts the program again during that moment has their new copy find the dying window, try to bring it forward, and quit, so they end up with nothing on screen. A closing window should not be taken for a running instance. A copy started meanwhile should run on its own. This should hold all the way through teardown, including while the frame's child windows are being destroyed, and it needs a test.

Right now FirstInstance calls FindWindowA with the main window class and takes any match as the other instance. It restores that window, brings it forward, and the new copy ends. A frame that has passed CMainFrame::OnClose's questions, and is closing documents or being destroyed, still has that class and is still findable. The lookup has no way to know the window is going. A second copy started in that window of time therefore brings forward something about to vanish, then exits.

I want a mark on the window that means "on its way out". I'll put it in a window property under a shared name, set with SetPropA, which any process can read through GetPropA. A static CTXWordsApp::FindRunningInstance then walks every window of the class with FindWindowExA and returns the first one without the mark, or null. FirstInstance uses it instead of FindWindowA. Walking all matches matters because the closing frame may not be the first window the search hits, and another copy might genuinely be running. Removing the class registration early is the alternative the code suggests, but the class can't be unregistered while a window of it still exists, so a per-window mark is better.

Where to set the mark takes care. In OnClose it goes right after the show view's CloseShow check passes, because a cancel before that leaves the frame running. Setting it before CloseAllDocuments covers the case where closing the documents already closes the frame. OnDestroy sets it too, so a frame destroyed by other routes is covered. The property has to be removed before the window is gone, so I'll add ON_WM_NCDESTROY and an OnNcDestroy that removes it and then calls the base handler. That base call comes last because it may delete the frame. Removing it in OnDestroy would be too early, since children get WM_DESTROY afterwards and the frame would look alive again during that time.

The test hooks WH_CALLWNDPROC on the current thread. On every WM_DESTROY sent during the close, it calls FindRunningInstance and counts how often the frame comes back. It should pin down several things. While the frame is open, the frame is found. At least one WM_DESTROY is seen during the close. The frame is never found at any of those points. Afterwards the window is gone and the lookup returns null. The hook is released through a unique_ptr with a deleter that calls UnhookWindowsHookEx.